When exporting, the source list shows every subfolder of the program folder, including ones that hold no class, such as the guide's folder. It also lets the user double-click into subfolders or climb above the program folder through a ".." entry. The export list should offer only the folders of listed classes, sorted alphabetically. The user should not be able to leave that list.

Today the folder list has a single setPath. It reads every subfolder of the given folder, sorted by name without regard to case. It puts a ".." entry first, marked with an extra role, whenever cdUp succeeds. A double click on any entry opens it. The export screen uses this on the program folder, so it offers non-class folders and lets the user wander off. I want a second setPath that takes the folder and an explicit list of names. Both overloads feed one shared routine, and a flag decides whether entries open. With explicit names, double clicks do nothing. I drop the ".." entry entirely rather than keep it for browsing. The folder first shown is then the top, which also simplifies rowOf because it no longer has to skip that entry.

The names come from a helper in the export module. It collects the folder names of listed classes that lie inside the program folder, takes each name once, and sorts them alphabetically. The explicit overload skips the readability check, since the names are already known. I also add names() so a test can check the listed order. Tests should also check that a double click leaves path() unchanged and that no ".." row appears.